The sweep's suggestion page does not give way when the window is narrow or the text scale is large. The headings sit centred at their own width instead of following the page, the title cannot be drawn smaller when space runs short, and the page's sides do not track the current scale. The suggestion's note sits in the action row between "ほかのすすめを見る" and the next button, so it crowds the buttons and reads as an action. The page should fit the window at any scale, and the note should read as part of the suggestion, directly beneath it.

Right now the constructor adds `SweepHeadings` with `Qt::AlignHCenter`, so the headings get their size hint rather than the column's width and cannot wrap or shrink with the page. The title comes from `line(...)`, gets its object name set, and is then dropped, so nothing can reach it later to make its font smaller. `m_line` takes fixed `kSide` margins. The note from `suggestions.note` is built with `block(foot, ...)`, which places it inside the action layout from `SweepParts::actions` between the two buttons. On a tight window that row is where space runs out first, and a wrapping text block there pushes the buttons apart.

I'm doing this on all the sweep pages together. The line helpers and a scale-aware `side()` probably belong in a shared `SweepLine.h`, and each page includes it. The opening and lookback pages keep their big title too (`m_word`, `m_title`), and the review page moves its note and position line out of the foot into the column. Here I keep the title in `m_title` so the page can shrink it when it has to give way. I drop the centring on `SweepHeadings` so it takes the column's width. The margins on `m_line` become `side()`. The note becomes a `block` in the column, 22 below the suggestion. The foot is left with only the two buttons. I could have kept the note in the foot and capped its width, but it describes the suggestion, not an action, so it belongs in the column.

One edge case needs care. When the title's font or a block's text changes, the block has to ask for its new height, and that includes getting shorter. Otherwise the column, or the scroll area's page that holds it, stays as tall as before. The tests should pin this down: after a new text or font at the same width, a `TextBlock`'s height equals its `heightForWidth`, and the column's minimum height follows it down as well as up. The object names `sweep.<name>.title`, `.suggestion`, `.another` and `.next` stay as they are, so existing lookups still work.